Setting MANIFIT_KERNEL=plain forces the plain nearest-node search, but the line sums still pick the AVX2 path whenever it is built and the processor supports it. That leaves a mixed configuration. The plain request should give plain line sums as well, so the whole run can be compared or debugged on the plain code.

Right now useAvx2() caches a single decision in a function-local static. That decision is lineSumsAvx2Built() combined with processorHasAvx2(). Nothing a user sets can turn AVX2 off here. The nearest-node search already honours MANIFIT_KERNEL=plain. Per the comment I'm adding, the search reports that request when it cannot meet it. So a user who asks for plain kernels still gets AVX2 line sums. I'll add a small plainRequested() helper that reads the variable with getenv and matches it exactly against "plain" using strcmp. That means the <cstdlib> and <cstring> includes. Its result gets folded into the static.

Because the static is set once, the variable is read only on the first call. Changing it later in the process has no effect. That matches how a startup switch should act. If the variable is unset, or set to any other value, the current behaviour stays. I'm not adding a way to force AVX2; this only narrows the choice. A test should set MANIFIT_KERNEL=plain before the first call and check that the plain line sums run. It should also check that those results match the AVX2 ones.